The new-survey dialog's name lists are slow to fill and too forgiving. Enter ends the edit but leaves you on the same row, so typing a list means reaching for the mouse or arrow keys after every name. Pasting a list copied from elsewhere puts all of it into one cell instead of one name per row. A name entered twice is accepted without comment, which is often a typing slip. However, two people can share a name, so it should not be refused. Enter should move down a row. A pasted list should fill consecutive rows, with a message about any names that do not fit. A repeated name should prompt a question, with "no" as the default.

Right now `NameDelegate` only steps in for Tab and Backtab. It commits the text and lets the key go on to the dialog's focus chain. Every other key falls through to `QStyledItemDelegate`. When that ends an edit on Enter, `NameGrid::closeEditor` calls the base and, if the grid still has focus, reopens the editor on the same cell. So Enter behaves much like Esc. Paste is left to the line editor, which drops the whole clipboard into one cell, tabs and newlines included. In `create()`, after the existing `NameProblem` check, the names are taken as they stand. The grid sizes are the hard-coded 200 and 50, not the limits the rest of the code works with.

For Enter, I'll have the delegate commit the data and then emit `closeEditor` with `EditNextItem` itself. `NameGrid::closeEditor` will recognise that hint, note the current row, and pass `NoHint` to the base. If there is a next row, it moves there itself. I don't want the base class to act on `EditNextItem`. Its cursor movement is generic and could do something unwanted at the last row. I want the last row to simply stay put. The existing reopen-on-focus logic then opens the editor on whichever cell is current, so Esc keeps its present behaviour.

Paste needs the grid, because the delegate only sees the editor. That means the delegate takes a `NameGrid&`. `NameGrid` is forward-declared, and the delegate's constructor and `eventFilter` are defined after the grid class. In `eventFilter`, a key event matching `QKeySequence::Paste` asks `grid_.pasteNames()`. That function returns false when the clipboard text has no CR, LF or tab. Then the editor pastes the single name into its text as before. Otherwise it splits on those separators, trims each piece, and skips blank pieces. It writes the names into the rows from the current one down, with `currentRow()` clamped at 0. The cell after the last name placed becomes current, clamped to the last row. The open editor should pick up its cell's new text from the model. Names that don't fit are reported through the `Prompter` with the text "名单最多只有 %1 行，后面的 %2 个名称没有粘贴。". So the grid now needs the prompter as well as its row count. One side effect: a single name copied with a trailing newline now goes through this path. It fills one row and moves down, which seems acceptable.

The row counts become `int(kMaxCandidates)` and `int(kMaxOptions)`, from `Fields.h`. That way the overflow message and the grid agree with the limits that are actually enforced. I still need to check that those constants match the old 200 and 50, or decide deliberately if they don't.

For repeated names, I'll add a loop in `create()` after the problem check. For each grid, in candidate-then-option order, it takes `rawNames` and asks `findRepeatedName` for the row of the repeat. I'll need to look at how that helper treats blank rows and trimming, so that " 甲" counts as a repeat of "甲". The prompt is "名单中有重复的名称“%1”，仍要新建吗？", showing the trimmed name converted from GB18030, with "no" as the default. On no, the dialog stays open, and the grid takes focus with the repeated row current so the user can fix it there. On yes, it goes on to the other grid and then accepts.

The tests should cover several points. The existing row-order test now has to answer yes to exactly one question about 王五, asked with "no" as the default. A data-driven case should check that answering no returns focus to the right grid and row, for both lists. After the name is changed there, a second press of New must accept without asking again. Enter should move the editor to the next row and keep the typed name. Pasting a multi-line list should fill one row per name, skip blanks, and report any overflow.